Startup is slower than it has to be: the display check runs first, and reading the scene and its meshes waits until it has finished. The two should overlap. When the display cannot be used, the program should still report that as the fatal reason, even if the scene also fails to read.

Today main calls CheckDisplay and then ReadScene, one after the other. The display probe and the reading of the scene and its meshes do not depend on each other, so the delay of the probe simply adds to startup. I want the probe to run in a child process while the parent reads the scene. So I split the check into StartDisplayCheck, which returns a DisplayCheck handle, and FinishDisplayCheck, which waits for the child and throws program_error if the display is unusable. Merely wrapping the existing CheckDisplay in a thread is probably not enough, since a display failure may abort or hang the process that probes it. A child keeps that apart.

The edge case is ordering when both fail. If ReadScene throws, I catch everything, finish the display check first, and rethrow only if it passes. A display error therefore wins, and the child is always reaped. The helper ReadMesh in the measurement file also moves out of its anonymous namespace, probably so that the same mesh reading can be shared. I still need to check where else it is called. The banner comment needs an update too. Tests should pin four cases: no display with a good scene, no display with a broken scene (the message must name the display), a good display with a broken scene, and that no child process is left behind in any of them.